The generated championship series files are built from the shipped tracks' titles, and a title containing a double quote or a line break would end the quoted field early. The game would then skip the whole series file as damaged. Today this is avoided by stripping quotes from every track title when the tracks are found, which changes how the title reads everywhere it is shown. Track titles should stay as written, and every generated series file should still load. There should also be a test that reads the generated series back and checks they make sense.

Right now `shipped_tracks` reads the first line of each track's `desc` and deletes every `"` and `\r` in it. The cleaned title then goes to every consumer. `series_text` wraps `plan.title` and each round name built from `track.title` in double quotes without touching them further. So the series writer is protected only by a side effect of track discovery. The series title from the plan has no protection at all. And anything else that shows the track title loses its quotes for a reason that has nothing to do with it.

The limit belongs to the series format, so I want to handle it where the format is written. The reader takes a quoted string as everything up to the next `"`, with no escape sequence. Escaping is therefore not an option. The character has to be replaced. I'll add a small `quotable` helper in the series writer that turns `"`, `\n` and `\r` into an apostrophe. Replacing keeps the name readable, where deleting would run words together. I'll apply it to the plan title and to the track title inside the round name. The track folder is written bare as one word, so it needs no quoting.

With that in place, `shipped_tracks` only needs to drop a trailing `\r` left by CRLF files, and otherwise keep the title intact. Any `\r` inside a title is still covered by `quotable` when a series is written. `getline` never returns `\n`, but handling it in the helper costs nothing and protects titles from other sources. The empty-title fallback to the folder name stays as it is.

Nothing checks today that the generated series parse. The test should read them with the game's own scanner primitives rather than a parser of its own: `df_skip_comments`, `df_getc`/`df_ungetc`, and `df_scanf` with a bracket set that stops at the quote. That way it fails exactly where the game would skip the file. The order it reads is:
- the title as a quoted string or a single word;
- the rider count and skill;
- the rider numbers;
- the event count;
- for each event, name, track, minutes and laps, followed by two tables of 40 points each.

I'll feed `series_files` two tracks, one titled `The "Pit"`, so the quote case is exercised directly.

Beyond parsing, the test should check:
- every name ends in `.series`;
- the title is not empty;
- the skill is Novice, Amateur or Expert;
- the riders plus the player fit in 40;
- rider numbers are unique and all appear in `robot_roster`;
- across all series, both 125 and 250 bikes appear;
- there are two events per track, in track order, each naming its track's folder;
- each event has a positive length, counting minutes and laps together;
- moto points start positive and never increase down the table;
- championship points are nonzero only on the second moto of a round;
- an empty track list yields no series at all.

To find a rider's bike, the test looks up the roster entry at index number minus 20. That assumes the roster numbers its riders from 20 in order. I still need to confirm that against `robot_roster` before relying on it.

The test needs `<array>` for the point tables, `art/series.h` for `series_files` and `TrackEntry`, and `data/scanner.h` for the scanning calls. It builds an in-memory stream with `fmemopen` over a copy of the bytes, because the buffer must be writable and must outlive the `DataFile`.